Rebuilding the cached key index hashes every row on one thread. On long tables where every row is live, that is slow. Rebuild should spread the hashing over several threads for such tables and still give the same answer: the first live row of the natural order for each key. This includes keys of several parts and non-ASCII text.

Today, when the key is not a single int column, Rebuild walks the rows in physical order. It takes each live row's hash one after another, so a table of a hundred thousand or more rows is hashed on a single thread. When every row is live and the order is physical, each row's hash lands in its own slot of pending. Rows can then be hashed on separate threads with no locking, provided each thread keeps its own scratch QString for keys that fall back from asciiKeyHash to KeyTextInto and hashOf. The block counts in start must then be filled in one pass after the threads join, since that is shared state. I keep this to the all-live physical case above a row threshold and leave every other case on the serial path.

The test should pin down that the threaded path gives the same per-key answer as the existing rules. It therefore needs cases above the threshold, of 120000 rows and shuffled as well as physical, with a two-part key. It also needs some non-ASCII texts so that the fallback text hashing runs on worker threads.